The WellDensity test repeats the API gravity reference vectors (water, 0 and 200 API, 0.85 and 1.02 g/cc) that belong to the gravity conversion's own tests. Any correction to those numbers then has to be made twice. This test should check only what WellDensity adds on top of that conversion: that each unit is routed correctly and that the standard-temperature choice reaches the conversion. It should also keep a smaller set of cell-pattern checks that still show where each unit's accepted text starts and stops.

The cases table in ApiVectorsAndCellPatterns feeds values through WellDensity::toGcc with a from unit and a stdTemp, then compares against an expected number. Most rows are pure API-to-gravity vectors at stdTemp 0: 1.0 gives 9.8767535, 0.0 and 200.0 are the end points, and 0.85 and 1.02 are mid-range points. Those numbers check the gravity formula, not WellDensity. If that formula is tuned, this test fails for reasons it doesn't own. I still need to confirm that the gravity conversion's tests really contain these vectors before I drop them here.

I keep the rows that say something about WellDensity itself. The 1.0 g/cc case at stdTemp 1 giving 9.864443 proves the temperature flag gets through. The reverse 9.8767535 API to 1.0 proves the Api source path. The unit-2 1000.0 row and the unit-1 62.42796 row prove the non-API units are dispatched and scaled. I add a short comment above the table saying why the API vectors live elsewhere, so nobody adds them back.

For the cell patterns, I trim to rows that each pin a distinct limit. For unit 0 that is the largest accepted value 4.9999, plus rejection of too many integer digits and of too many decimals. For unit 2 it is the largest accepted 9999.9999 and rejection of a sign. For unit 3 it is rejection of a value that overflows the integer part. This drops the unit-1 rows and the unit-3 accepted row. I should check that those limits are still covered where cellPattern's pieces are tested, probably in a shared pattern test. The loop and its failure message stay as they are.